The command-line estimations, plane-estimate and spatial-estimate, give the user no control over the statistical diagnostics of the adjustment. The desktop side can set an a-priori sigma, the significance level, the power for the minimal detectable bias, and data snooping, and it can write the diagnostics out. From the CLI none of that is reachable. Both estimate subcommands should take options for these settings, check the values, and reject bad ones with a clear usage error. They should also optionally write the diagnostics as JSON and report what snooping removed. That way batch runs can do the same analysis as interactive runs.

Today each estimate subcommand builds its ArgParser with only its own value options: "variant" for the plane one, and the parameter count and ellipsoid options for the spatial one. Neither registers any flag. Nothing fills the requests' test settings, snooping switch or JSON path, so the estimations run with whatever defaults the request types carry. The plane and spatial commands need the same options with the same checks. If I copy the parsing into both files, the ranges and messages would drift apart, so I put a shared helper in the common CLI file. It holds a list of value option names that each caller appends to its own list, a snoop flag constant, and a reader that fills a small options struct or returns a problem line for UsageError. The help text is shared as one usage block that each subcommand concatenates onto its own text.

The reader starts from a default-constructed DiagnosticsOptions, so anything not given keeps the TestSettings defaults. An empty --diagnostics value is rejected explicitly. The three numbers go through a small table of name, validator and range text, and ParseNumberArgument keeps parsing locale-independent. A non-number gives "not a number for --X: text", and an out-of-range value gives "--X" plus the range text. The validators ValidSigmaApriori, ValidAlpha and ValidPower probably live with the outlier tests, so the CLI and the GUI share the bounds: alpha in (0, 0.5), power in (0, 1), sigma greater than 0. I should check that each one rejects NaN and infinity.

Each caller also has to copy the options into its request and show SnoopMessage when --snoop is on, and the plane one has to pass a diagnostics result out of RunPlaneEstimation. Tests should cover these cases: each bound exactly at its limit being rejected, a comma decimal being accepted, both error texts, the empty JSON name, defaults when nothing is given, and the snoop flag being recognised by both subcommands.